The search spends too much time per node on position-table bookkeeping: every node computes the table slot for its key twice, once to probe and once to store, and each computation costs a modulo. The search should compute that index only once per node, to raise nodes per second.

Today Negamax calls Search.Table->Probe with the position key near the top and Search.Table->Store with the same key at the end. Each of those calls hashes the key into a slot by XORing its halves and taking the result modulo FCount. The key does not change within the node, so the second division is wasted. That modulo is the most expensive step in either call. I will compute the slot once into a local variable right after PositionKey(), then pass it to slot-taking variants of probe and store. Probe and Store stay as thin wrappers, so other callers are unaffected. Slot therefore has to become public.

The edge case is an empty table. Slot used to divide by FCount unguarded because Probe and Store checked FCount == 0 first. Now Slot returns 0 when FCount is zero, and the slot-taking calls reject any Slot >= FCount, which also covers an empty table. A test should confirm that search results and node counts are identical before and after the change, with a sized table and with no table.